The main frame and the run window's view each declare an identical command-table row struct and each repeat the same range-lookup loop. Any fix or change to how a command id is matched has to be made twice. One shared row definition and one shared lookup are wanted.

Right now CMainFrame declares a private FrameCommand, and CRilvanView a private CommandEntry. Each has the same five fields: first, last, handler, enabled and checked. FindFrameCommand and FindViewCommand both walk their static table and return the first row where id is at least first and at most last, or null otherwise. The only real difference between the two is the member-pointer types. The frame's Rule takes no argument, while the view's Rule takes the id. That is why a template over Handler and Rule fits better than a common base class. I plan to make FrameCommand and CommandEntry aliases of a CommandRow<Handler, Rule> in the headers. That lets StateOf and the other code that reads rows stay as they are.

The lookup becomes a template, FindCommandRow(kTable, id), that takes the array by reference. Its behaviour has to match the old loop exactly. The bounds are inclusive at both ends. When ranges overlap, the first row in table order wins, and a miss returns null. The aggregate initializers in both tables have to keep compiling against the template. The shared header still needs a look, to check that both classes include it. A test should cover a single-id row, both ends of a range, an id just outside a range, an unknown id returning null, and the first-match rule.